Every operator node writes its own copy of two small graph-walk routines: planning its child slots, and clearing pass marks below it. The copies are identical in behaviour but scattered. If one of them drifts, evaluation breaks for that one node type. Each rule should be written once and shared, with no change in behaviour.

MultOp::planTerms checks every term for null and returns false if one is empty, so nothing gets appended. Otherwise it appends all terms to children and returns true. UnOp and BinOp do the same thing for their fixed slots. Sum, Geom and Selector each repeat the clear-mark walk: return if calculated is already false, reset it, then recurse into each child that is still marked, so a shared child is visited once. I am moving both loops into ChildWalks.h, next to sizeChildren, as templates over any child container. Each gets an initializer_list overload so fixed-slot nodes can pass braces. A virtual default on Expression would not work, because the nodes store their children differently: named fields in some, a terms vector in others.

In MultOp, planTerms becomes a single call. The important edge case is all-or-nothing: if a null sits after non-null terms, the function must return false and the plan must be left unchanged. It also needs ChildWalks.h included. Tests should check that case, a plan that already holds entries, and a shared child being re-initialized only once.